On X11, dragging a palette window by its title bar, or by its background through the window manager, makes the palette disappear. While the manager moves the window it holds the keyboard, Qt reports the palette as no longer key, and the dock hides it. The drag ends and the palette then reappears where it was. Palettes should stay visible and movable while the user drags them.

Today StdPaletteDock::windowDidResignKey hides the palette's window whenever Qt's active window is anything other than that palette. That works when the user really turns to another window. It misfires during a move that the window manager drives, because the manager grabs the keyboard for as long as the drag lasts. Qt treats that grab as losing key status, the palette is hidden under the mouse, and the drag is cut off. I need a way to tell a manager-held drag apart from a real loss of focus. The best sign is that the left button is down with the pointer over the palette's frame.

For that I am adding a query, X11WindowManager::pressedOn. It asks the X server for the pointer relative to the window itself, so it does not depend on where Qt last heard the window was placed. It then checks button 1 against the window's size plus its frame margins, scaled by the device pixel ratio, which covers the title bar and borders as well as the content. Off X11 it returns nullopt, and I treat that as false so other platforms behave as they do now. A window that is not visible also counts as not pressed. Once the grab ends, the keyboard goes back to the palette, so I don't need to re-check afterwards. A test should check that the palette is hidden when focus moves elsewhere, and that it stays shown while the button is held over its frame, title bar included.